If a save happens while the user is still typing a title, the title field is replaced wholesale. The cursor jumps and any selection is lost. When the stored title matches what is on screen apart from unstorable characters becoming "?", the field should only swap those characters and leave the typing position untouched.

Right now SetTitleText always calls setText(FromBookText(text)) on the title field. When the book writes the title back after a save, for example one that fires while the user is mid-word, setText resets the cursor and drops the selection. I'll compare Trim(ToBookText(field->text())) against Trim(text). If they differ, the title really is new and a full setText is still right. If they match, the only change is that characters the files can't hold turn into "?". AsStored keeps the length, so positions line up. I put the text back through AsStored and restore the cursor and selection.

The tricky part is selection direction. A QLineEdit selection has an anchor and a cursor end. If the cursor sits at selectionStart, I have to reselect from start+length with a negative length so the cursor ends up back at the start. If there is no selection, I restore cursorPosition on its own. This mirrors the contents field's new ShowAsStored. A test should type a title with an unstorable character, place the cursor or a backward selection, and check that both survive a save.